When a test picks a video driver through the test door, SDL_VIDEODRIVER in the environment still wins. A test can then run on a different driver than it asked for, depending on the machine. The test door's choice should take precedence, as it now does for the sound driver.

In StartVideo, when user.videoDriver is set I pass it to SDL with a plain SDL_SetHint for SDL_HINT_VIDEODRIVER. A normal-priority hint loses to a matching environment variable. So on a machine that exports SDL_VIDEODRIVER, say a developer box or CI set to a headless driver, the test's choice is quietly ignored. The sound side is switching to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so the test door's driver beats SDL_AUDIODRIVER. Video should behave the same way, so I make the same priority change here.

I keep it inline and skip a helper like the audio UseChosenDriver. The video driver is set in one place only, and the video path has no empty-choice reset branch. When videoDriver is empty I still set nothing, so the environment and SDL decide as before. Probably also worth reviewing: whether a hint stays in force across restarts, since StartVideo returns early once video has started or failed. A test should set SDL_VIDEODRIVER to another driver and check that the test door's driver is still the one used.